Several GL test files each carry their own copy of the display check, the skip message, the OpenGL driver setup and the screen teardown. The copies are slowly drifting apart. I want one shared way to get a skippable OpenGL screen fixture, so that every GL test detects a missing display and cleans up the same way.

Right now ImageFrames derives from ::testing::Test. It defines its own HaveDisplay, which reads the DISPLAY env var. Its SetUp skips when there is no display, then calls InitOpenGLModule and UseGraphicsDriver with the backbuffer flag, and its TearDown calls CloseScreen only when a display exists. GLFullScreen and GLContext repeat this word for word, and the GLRender and game tests carry their own display checks too. I'll move the display check into a shared support header. The driver setup and teardown go into a base fixture, TGLScreenTest, which the GL fixtures derive from. GLFullScreen and GLContext then shrink to empty subclasses.

ImageFrames does extra work in SetUp. It opens a W×H screen and sets blend, colours and clear. So its SetUp calls TGLScreenTest::SetUp first and returns when IsSkipped() is true, so it never calls OpenScreen without a display. GTEST_SKIP inside the base SetUp only leaves that function. That makes the explicit check needed. Its own TearDown goes away, so the base has to close the screen only when the test was not skipped. I still need to confirm that. The existing tests should still pass under xvfb-run and skip cleanly without DISPLAY.